Code across the media, demux, audio and VOB parsing paths decodes big-endian fields with hand-rolled shifts and per-file helpers. The user data scan in this file is one of them. All of these should read bytes through one shared reader, so offsets, widths and bounds are handled the same way everywhere. Behaviour must not change.

UpToNextPrefix returns the part of a user data element that comes before the next 00 00 01 start code prefix. Right now it walks an index and compares three bytes at a time, with its own i + 2 bound. Other files are moving to the shared ByteReader, so I want this scan to read through it too. This scan moves the reader forward one byte at a time and does not peek ahead. So I keep a rolling three-byte window masked to 0xFFFFFF. It starts at 0xFFFFFF so that no prefix can match before three real bytes have been read.

When the window equals 0x000001, the prefix ends at reader.Position(), which means it starts three bytes earlier. That is the slice to return. If no prefix is found, the whole span comes back, as it does now. The edge cases a test should pin down are: a prefix at offset 0, which gives an empty span; a prefix at the very end; inputs shorter than three bytes; overlapping zeros such as 00 00 00 01; and input with no prefix at all.